The mosaic benchmark source has drifted from the project's formatting style. Several statements run past the line-length limit: the cv::Mat wrap of each QImage, the workScale computation, the warpAffine call in the live run, and the printf of a result row. A ternary's continuation is misaligned, and a trailing comment uses two spaces before the slashes. Other sources are being brought into line at the same time. I want this file to match the shared style so a formatter run leaves it untouched and later diffs stay readable. Its behaviour and output must not change at all.

The file is a benchmark that runs the project's own mosaic blending (feather and multi-band) against cv::Stitcher in SCANS mode, plus a live mode that pans a synthetic slide. Functionally there is nothing to fix. The problem is presentation. A handful of lines are longer than the style allows. The `r.what` ternary in runOurs has its `:` continuation one column off from the `?` it pairs with. The `--only=` check in main has a trailing comment with two spaces before it. The neighbouring sources have the same kinds of drift: one-line V4l2Sys wrappers written as multi-line bodies, over-long argument lists, padded enum comments. So the sensible move is to apply the project's formatter rules uniformly rather than hand-tune this one file.

For each long line I wrap where the formatter would. The cv::Mat constructor breaks before the `size_t(img.bytesPerLine())` stride argument. The warpAffine call breaks before its flags argument. The workScale `std::min` breaks after `1.0`. The printf of a result row breaks before `qPrintable(r.note)`. Every continuation aligns under the opening parenthesis. The wrapped lines land at or under what is probably a 120-column limit. That matches how the other files are being rewrapped, for example the `fromFixed` return and the `entryList` call. The ternary gets its `:` aligned under the `?`. The trailing comment keeps exactly one space before `//`.

I deliberately do not restructure anything, for example by hoisting the stride or the registration resolution into named locals. That would shorten lines, but it would mix a semantic edit into what should be a pure whitespace pass, and reviewers should be able to confirm no tokens moved. The same goes for the repeated `a.mid(7).section(...)` parsing in the `--only=` branch: it is untouched even though it invites tidying. Only whitespace and line breaks change. Identifiers, literals, argument order and the format string stay exactly as they are.

The edge cases are purely lexical. Breaking inside the `std::sqrt(...)` argument must not change operator grouping, and here the break falls between the two arguments of `std::min`, so the grouping is unaffected. The printf's argument list must keep the same count and order to match its format specifiers, and the rewrap only moves the final argument to a new line. The comment content `e.g. --only=3,0.3` stays verbatim because it documents the expected argument shape.

Verifying this is mostly mechanical. The benchmark should build identically. Running it with and without `--only=3,0.3` should print the same table columns: overlap percentage, method name, placed/total, worst and mean error or `-`, seconds, CPU, peak MB, and note. A formatter check over the file should report no changes afterwards. If the project has a CI format gate, this file together with the other reformatted sources should now pass it. That still needs a look once all files are updated.